Several tests, including the simulated-stick test where a hung read ends once the stick is pulled out, are wordier than they need to be. They should be shortened and their comments trimmed while still checking the same things, so they stay quick to read and maintain.

At its end, HungReadHoldsNothingOthersNeed sets RTLSDR_SIM_DEVICES to "0" and checks that rtlsdr_get_device_count() reports 0. It then polls `returned` for up to 1000 ten-millisecond sleeps and makes two separate assertions: that the read returned, and that `*result` is -4. A two-line comment explains that the read ends with "no device", the way a real stick's transfer does. The assertions can be one condition, `*returned && *result == -4`, and the comment can say the same in a single line. The short-circuit also means `*result` is only looked at once the read has returned, which is probably more sensible anyway.

The cost is that a failure no longer says which half went wrong. For a test this small, I accept that. Other tests are being tightened in the same way, so this keeps them consistent. The test should still pin down both facts: the hung read comes back after the listing finds no stick, and it comes back with -4 rather than success.